The fake batch clock used by the tests offers more ways to move time than any test needs. I want it trimmed to the single run-until-idle path. The test that covers it should still check both the steady and UTC clocks, keeping the test helper small and easy to trust.

Today the fake clock has two ways to move time. `AdvanceBy` first calls `QCoreApplication::processEvents`, then runs every callback due up to `m_now + delay` through `RunNext(end)`, and finally sets `m_now` to that end. `RunUntilIdle` instead runs queued callbacks one after another, moving time on to each, up to a limit so a batch that waits forever fails rather than hangs. It also has `Pending()`, which reports the queue size. Only the ordering test in `FakeBatchClock` calls `AdvanceBy`, and I expect nothing calls `Pending()`. I still need to search the project for both names before deleting them, because any remaining caller breaks the build.

I'm dropping both methods rather than keeping `AdvanceBy` as a thin wrapper. Two ways of advancing time would need to agree on how far time has moved. `RunUntilIdle` is what batch code is really driven by, and it already guards against hangs. The test then loses its partial-advance step at 1600ms. To keep the wall-clock conversion covered, it should check after `RunUntilIdle` that `NowUtc()` reads 12:00:02 on 2026-12-01 and `Now()` is `start + 2s`. It should also keep the order check {1, 15, 2} and the recorded `Waits()`.